The update-check test fixture can serve a signed, extended manifest only for a whole release that the test has already published. A new test needs to serve stable's payload with a beta channel carrying a critical release. The fixture should accept any payload so such channel and critical-update scenarios can be tested.

Right now `serveExtended` takes a `Release`, but the only part it reads is `release.payload`. It uses that payload in three places: signing the extension with `ManifestExtensionCoding::sign`, signing the legacy manifest with `ManifestSignature::sign`, and routing "/manifest.json". The test I'm writing publishes stable 2.0 and builds the beta release separately. It then needs to serve stable's payload with an extension whose beta channel lists a critical `ManifestRelease`. A `Release` parameter adds nothing here. Taking `const UpdateManifestPayload&` instead states what the helper really depends on. That is better than building a fake `Release` or adding an overload next to the old one.

I'm renaming it to `serveManifest`, since "extended" no longer says anything useful, and updating its comment in the fixture header. Every existing caller moves to passing `release.payload`: `publishDelta` and the sequence-refusal test. Any other callers in the project still need a check. What the helper does with signing and routing stays the same. The new channel test should show a beta app getting the critical release despite the skip and rollout settings, and a stable app getting 2.0.